Each test program that drives the forms on Qt's offscreen platform repeats the same setup. It forces the offscreen platform and filters out the "This plugin does not support" notices, and the copies can drift apart. The setup should live in one shared place, so every test main gets identical behaviour and fixes land once.

This main, like at least one other test main, does two things before gtest and QApplication start. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves a value the caller already set alone. It then installs a local QuietOffscreen handler that drops any message starting with "This plugin does not support" and forwards everything else to qt_message_output. The code is copied word for word, and the same kind of duplication shows up in the table-making helpers elsewhere. I want one helper, formstest::UseOffscreenPlatform, in a shared forms/OffscreenPlatform.h header.

The helper has to keep the exact semantics. It must not overwrite an existing QT_QPA_PLATFORM, it must use the same prefix filter, and it must run before QApplication is constructed, so the call stays first in main. Moving the code lets me drop <cstdlib> and the anonymous namespace here. The other main changes the same way. A check should confirm that an explicit QT_QPA_PLATFORM is still honoured and that other Qt warnings still reach the output.